The benchmarks each carry their own "median of several timings" helper. The records-view benchmark has one that times a callback with an optional untimed preparation step. The import benchmarks' shared setup has another that takes a vector of timings. The copies are near duplicates and can drift apart, so figures from different benchmarks may not be computed the same way. I want every benchmark to take its medians from one shared definition, so the numbers stay comparable and a fix to how timings are taken applies everywhere. The printed output of the benchmarks should not change.

Today the records-view benchmark defines a local Median(runs, work, prepare) in its anonymous namespace. For each run it calls prepare(i) if one was given, outside the timer. It then times work(i) with a QElapsedTimer and stores nsecsElapsed divided by 1e6 as milliseconds. After all runs it sorts the values and returns the element at size()/2. The import benchmarks' shared setup lives in the rof2::bench namespace. It has its own Median(std::vector<double>) that does the same sort-and-middle on timings already collected, next to an Ms helper that turns a QElapsedTimer into milliseconds. That makes two copies of the middle-element logic and one copy of the timing loop, in different shapes.

The need is consistency, not a bug. Both copies pick v[size/2] after sorting, so for the odd run counts used here (3, 5, 7, 21) the result is the true median. If one copy later changed, for example to average the two middle values for even counts or to add a warm-up run, the benchmarks would quietly report different statistics. I'll move this into one header under a common directory and include it as "../common/median.h" from both places. That path assumes the benchmarks sit in sibling directories, which I still need to confirm against the build setup.

I'll name the callback form bench::MedianMs, since the value is in milliseconds, and keep its signature: the run count, the work callback taking the run index, and an optional prepare callback run untimed before each run. Keeping that exact shape lets every call site in the records-view benchmark just switch names. That matters because several call sites depend on prepare, for example resetting rgFiltDate or rgFiltPodv before the timed toggle, and on the index, for the page scrolling and the suspension cycling. The import setup's vector-based Median goes away from its header. Its callers probably need either a vector overload in the shared header or a rewrite in terms of MedianMs. I have to check each import benchmark to see which fits, because some may collect timings from inside a larger loop where a callback is awkward. Ms stays where it is, since it isn't part of the duplication.

One edge case: with a zero run count both versions would index an empty vector. No caller does that, so I won't add a guard. I'll just keep the index formula identical so outputs don't move. The shared header must pull in QElapsedTimer, functional, vector and algorithm itself. Then dropping the local helper doesn't leave the records-view file depending on includes that only the old helper needed. Equally, that file may still include those headers for other reasons, which is fine.

Namespaces need care. The records-view file does `using namespace rof2;`, but I'll qualify calls as bench::MedianMs. That works if the header puts the function in a bench namespace that resolves from there, either top-level bench or rof2::bench. The import setup is already in rof2::bench, so putting the shared code in rof2::bench keeps both sides simple. I'll verify that the unqualified bench resolves unambiguously.

For checking, the main thing to pin down is that MedianMs returns the middle of the sorted timings and never counts prepare time. A small test could pass a work callback that sleeps or spins different amounts per index, and a prepare callback that takes much longer than work, then confirm the result matches work alone. Beyond that, building and running both benchmark programs with their usual arguments should give the same table layout as before.